The scanner's track window outlives the page it belongs to. When the Detector page's inner Scanner tab is showing and a scan has opened the track window, switching the outer folder to another page leaves the track window open. It floats there, detached from anything the user is looking at. The track window should close whenever the user leaves the Detector page, whichever inner tab is showing at the time. Returning to the page and scanning again should open a fresh one. Closing the folder should also take the track window away and leave no scanner state behind.

Today TTestDetector::LeavePage only reads the inner pages' values through ReadParameters and returns 1 or 0 on that result. TDetectorScannerDlg already closes its track window when its own page is left inside the inner folder. It does this through CloseTrackWindow, which is private. But when the outer folder switches away from the Detector page, the inner folder's current page never changes, so the scanner page is never told that it is being left. Its track window stays up. That is the gap.

My fix is to make CloseTrackWindow public on TDetectorScannerDlg and to give TTestDetector::LeavePage a body. It first returns 0 if ReadParameters fails, so a page with bad values still refuses to be left and nothing is closed. Otherwise, when folder_ and its ScannerPage() are non-null, it calls CloseTrackWindow and returns 1. I could have tried to make the inner folder forward a leave notification to its current page. That would change inner-folder behaviour for every page and might re-run the scanner's own validation. Closing the window directly is narrower and matches what the user sees: the track belongs with the Detector page, whichever inner tab shows. CloseTrackWindow has to be harmless when no window is open. Its new header comment promises that it closes the window only "when it is open". Because the call is unconditional on the scanner page, LeavePage can invoke it even when another inner tab is current.

The edge cases are a failed ReadParameters, a missing scanner page, and a track window the user already closed. That last case has its own existing test about not being reused. The record's TrackWindow pointer must also be cleared, not just the HWND destroyed. Destroying the folder should still go through EvDestroy and tear everything down, including the scanner parameters.

For the test, the fixture folder needs a second page to move to. I will register a small "ScannerTestOtherPage" template and add it to TScannerTestFolder as " Other ". The test opens the folder, chooses a round detector, selects inner page 3 and checks real movement. It simulates a scan and confirms the track window is visible. It then selects outer page 1, pumps messages, and expects three things: the HWND no longer maps to a window, Scanner().TrackWindow() is null, and Record().TrackWindow is null. Going back to page 0 should leave the inner page still at 3, and a new scan should make a new window. Sending WM_CLOSE and resetting the folder should destroy that window and leave GetScannerParameters() null.

Other parts of this batch are unrelated viewer sizing work, so I will leave them out of this reasoning.